The GUI test for opening an equation list does not build or run on Windows. It includes sys/stat.h unconditionally and calls mkfifo in the test that refuses a pipe placed where the list should be. The suite should build and pass on Windows too, so the port can be checked there.

The test `pipeAtTheListsPlaceIsRefused` creates a FIFO at `m_path` with `::mkfifo`, then opens the list through `OpenedList`. It checks that `ScriptedDialogs` shows one message, "The equation list is not a regular file" followed by the native path, and that the grid gets no model. On Windows there is no `mkfifo` and no pipe that can sit in a folder, and `sys/stat.h` is included only for that call. So the file fails to compile there.

I can't make an equivalent pipe on Windows, so I'll skip the test there with `QSKIP` and a short reason. The POSIX body stays as it is in the `#else` branch, and I'll guard the include with `Q_OS_WIN` so it is left out on Windows. This follows how the other test files handle platform-only cases: they skip and name the cause. On Linux the test keeps checking the same message and the empty grid.